When a recorded race is played back as a demo, the results order matches the live race, but lap times only come within a few ticks of it, and finish ticks are never compared at all. A replay should match the recording exactly: every crossing should land on the tick the recorded rider made it. The demo test should demand exact lap and finish ticks, not a tolerance.

The RecordedRace test currently runs the demo to the finish and checks that the results order matches the live run. It then allows each rider's first-lap ticks to differ from the live value by up to 4. That slack hides an off-by-one in playback. The companion test in another file shows the replayed rider reading history under the tick just finished ("history 1 0" on the first step). It should read the state recorded for the tick the race is about to reach ("history 1 1"). With playback one tick behind, crossings drift by a tick, and the tolerance absorbs it.

With playback fixed elsewhere, I want this test to pin the result down exactly. I'll extend Outcome with each result's finish tick, taken from race.results[i].last_tick alongside the slot and the lap-1 ticks in run_to_finish. The test then compares the whole lap_times and finish_ticks vectors with EXPECT_EQ rather than element-wise EXPECT_NEAR. Comparing whole vectors also covers a size mismatch, so the separate ASSERT_EQ on lengths can go. Finish ticks matter because a rider's lap 1 could agree while a later crossing still drifts. The existing checks that compared is greater than 100 and that the orders are equal stay as they are.